The UTF-8 regex replacement entry points (RegExReplaceAllUtf8, RegExEditsUtf8, CUtf8EditReader and EncodeUtf8) can only be reached through the internal IMPL namespace. Tools and benchmarks that keep their text in UTF-8 depend on them, so they should be part of the public Vorn API.

Right now the header groups RegExReplaceAllUtf8, RegExEditsUtf8 and CUtf8EditReader under a "for tools" comment inside namespace IMPL. Every caller has to spell them IMPL::..., and so does EncodeUtf8: the benchmark, the regex tool's RegExPieces and its plan and replace helpers, and the sequence tests. That leaves a supported feature depending on names the library marks as internal. I will close IMPL before that block in the header, retitle the section, and update the overview comment. In the source file I will close IMPL after the anonymous-namespace helpers so the two public functions are defined in Vorn. Inside them the helpers they use need explicit qualification: TranslateTemplate, CUtf8Template, CStringSink, ReplaceUtf8Core, UsesGroups, kUtf8Overflow and ReplaceUtf8Wide.

In this benchmark, IMPL::EncodeUtf8 and IMPL::RegExEditsUtf8 become unqualified calls. CRegExProgram::SetSequenceUse stays under IMPL. EncodeUtf8 is probably moved in its own header, which still needs a check. The behaviour does not change, so the existing Utf8SameAsWide and failure tests, using the unqualified names, are enough to confirm the move.